When a duplicate group holds a copy that is damaged, such as a truncated or partly zeroed JPEG, the results view gives no sign of it. The suggested keeper can also land on the broken file just because it is larger or has more pixels. The keeper suggestion should pass over damaged copies and explain the choice as "Only undamaged copy". Each row should also show, per member, what damage the decode reported. Without this, users may delete the one intact copy of a photo and keep the broken one.

Today ResultsModel exposes the suggested keeper and its reason through SuggestedKeepRole and SuggestedReasonRole. reasonText turns each KeeperReason into a translated label, and ShortestPath falls through with a break. Nothing in the model says anything about damage. The keeper rules now know about damage: KeeperFacts carries a damage string, and a new KeeperReason::OnlyUndamaged records that the undamaged copy won for that reason. The model needs a label for that reason and a way to show the damage per member.

For the label I add an OnlyUndamaged case to reasonText returning "Only undamaged copy", in the same DuplicateItemView translation context as the others. For the data, I add a MemberDamageRole exposed to QML as "memberDamage". It returns a QStringList that runs parallel to group.fileURLs, with one entry per member and an empty string where there is no damage. A list in member order fits how the view already walks members, and it avoids adding a field to the existing member details. Each entry comes from m_viewModel->keeperSuggestions()->damage(url), a lookup I still need to confirm on the suggestions object. If there is no view model, the entry is an empty string, so the list length always matches the member count.

Damage is only known once facts are read, which happens alongside suggestions. So followSuggestions must include MemberDamageRole in the roles it names in dataChanged. That applies both to the bulk emit across all rows and to the per-row emits. Otherwise the view would keep showing stale, empty damage. The existing test that checks the exact role list in those signals must gain MemberDamageRole.

A test should feed a facts reader that marks one member, "A-0", as damaged. It should then check that row 0's memberDamage is the reason followed by an empty string, and that the keeper moves to A-1 with the reason "Only undamaged copy". It should also check that a row with no damage gets a list of empty strings with one per member.